The simulator cannot be given the Z-4 family's diagnostic data. There is no way to set the status bytes, make the status change over time, or supply an event log, signal history or monitor text. Testing the configurator's diagnostic views needs this data on the command line. A data file that cannot be used should be reported as a usage error.

Right now main builds a ModelOptions by hand and copies in only options->firmware before passing it to makeDeviceModel. SimOptions is about to carry the status bytes, the live-status switch and three file paths, so hand-copying more fields here would put file reading in main. I would rather have one function, makeModelOptions, that turns SimOptions into ModelOptions, reads and checks the files, and reports a one-line error. main then calls fail(error, kUsageExitCode) when it returns nothing. That matches how the memory-file failure is handled just below.

The firmware still has to reach the model through this path. Files over their limits need checking: the event log is at most 64 KiB, the history 4096 bytes and the monitor text at most 1 MiB, and exactly how each is checked still needs a look. Tests should cover a missing or oversized file giving the usage exit code, and options without these flags giving the same model as before.